The "Other port…" window only lets me pick from the serial ports the system lists. A pseudo-terminal, or any device the system enumeration does not report, cannot be opened as a COM port at all. I want to be able to type any device path and have "Open as COM n" use it. If the path does not exist, or is not a serial port or terminal, the window should refuse it and say why right beside the field, in the current language. The window's title should also match the menu item that opens it, not read "Serial ports".

Today PortChooser is a list and nothing else. choose() takes m_list->currentItem(), returns quietly if nothing is selected, hides the dialog and emits portChosen with the row's text. The Open button is enabled exactly when a row is current. openFor() selects the current device only if the list contains it, and refresh() reselects the previous selection after rebuilding the rows. So a device the enumerator never reports, a pseudo-terminal above all, cannot be chosen, and the operator gets no hint why. The window title "Serial ports" also does not match the Port menu item that opens it.

I'll add a device path field below the list and make it the single source of truth for what gets opened. Picking a row copies its device into the field. choose(), the Open button's enabled state and Return in the field all read devicePath(), which is the trimmed text. The other option is to keep the list as the source and treat the field as an override. That needs two code paths and a rule about which one wins. With the list only filling the field, there is one path to validate and one thing to emit. Opening still goes through the same portChosen signal, so the caller does not change.

Validation goes in the shared CheckDevicePath and DevicePathProblemText from device_path.h, so the checks and their English messages live in one place and are translatable. choose() shows the problem in a red, word-wrapped label under the field instead of a message box, and leaves the dialog open. Any edit to the text hides the message again. The title becomes the translation of "Other port…" with a trailing ellipsis chopped off, so it stays in step with the menu item in every language.

The refresh timer needs care. If the operator typed a path, a refresh must not pull back the old highlighted row and overwrite the text. So textEdited, which fires only on user edits and not on setText, clears the list selection. In refresh(), a previously selected device that has vanished clears the field, but only if the field still holds that device, so typed text survives. openFor() clears the field and selection, refreshes, and if the current device is not in the list puts it in the field directly. That way an open pseudo-terminal shows up when the window is reopened. It then hides any stale problem text.

devicePath() becomes public for tests and callers, and the header needs QLineEdit and QLabel members plus showProblem(). The header comment should describe the field as well. "Device path:" and the problem texts need Czech entries. That catalogue still needs a look, because a test should assert each problem text really translates.

Tests should pin down CheckDevicePath itself: a pty passes; empty, missing, a plain file, a directory and /dev/null each give the expected problem. Each problem's English text should be non-empty and differ from its translation. For the dialog, the title should be "Other port" under the identity translation. Typing a missing file, a plain file or /dev/null should show "… does not exist" or "… is not a serial port or terminal" beside the field, with no portChosen. A pty path with surrounding spaces should open with the trimmed path. The existing refresh-keeps-selection test still has to pass.